The byte-order helpers only read and write big-endian values 16 bits wide, but a GUID's text order needs a 32-bit field taken most significant byte first. Code that needs it would otherwise assemble the bytes by hand. Add 32-bit big-endian load and store, tested like the other widths.

The helpers in nivexa::platform wrap generic loadBe and storeBe templates. They offer 16-, 32- and 64-bit little-endian access but only a 16-bit big-endian pair. Those templates already build and split the value byte by byte, so a 32-bit big-endian pair is just two more thin wrappers, loadBe32 and storeBe32, next to loadBe16 and storeBe16. I keep the named fixed-width functions rather than having callers use the template directly, because every other width is reached through such a wrapper. The header comment also gets a mention of the GUID case, since it lists where big-endian is used.

For tests, I add the 32-bit big-endian type to the round-trip test. It checks every offset, that the byte order is right, and that neighbouring bytes are left alone. I also add one known-bytes check: reading at offset 1 of the fixed buffer has to give 0x8192A3B4. That is the reverse of the little-endian 32-bit result 0xB4A39281 at the same offset, which pins the byte order down clearly.